Pixel-format selection still takes the accumulation-buffer size into account, but with EGL now the only GL binding on every display (X11, headless and the browser canvas), no framebuffer configuration reports an accumulation buffer at all. Nothing draws into one anyway. The matching should stop weighing requested accumulation bits, so that the choice depends only on colour, alpha, depth, stencil and buffering. The code should also stop carrying a size that no binding can fill in.

Today `distance` adds one `sizeDistance` term per buffer, and each call passes a shortfall weight. Colour, alpha, depth and stencil all pass the local `shortfall` of 16, so a bit short costs sixteen times a bit over. Accumulation alone passes 1, which makes any size nearly free. The shared header is dropping `accumBits` from `FramebufferConfig`, because EGL configs have no such attribute. So the accumulation term has to go, and once it does, every remaining caller passes the same 16. Keeping a weight parameter that only ever receives one value is noise. I'll fold the 16 into `sizeDistance` itself as a long literal, so the multiplication stays in `long`, and note the ratio in its comment.

I could keep the field and leave it at 0 instead. A nonzero `cAccumBits` would then add the same penalty to every config, which changes nothing about the ranking, but it leaves a dead field that looks meaningful. Removing it is clearer. After this, a request's `cAccumBits` is simply ignored. Other places that probably read `accumBits`, such as the code that fills in a described PIXELFORMATDESCRIPTOR, still need a look so they report zero and still compile. The channel-bits rule and the double-buffer preference stay as they are. A test should check two things. A request with accumulation bits picks the same format as the same request without them. And the ranking still prefers a config a few bits over the request to one a bit short.